Every class declaration in the runtime is written as a long positional aggregate of fourteen fields. Most of them are nullptr or 0, and each array pointer has to be followed by a hand-typed count that has to match it. This is hard to read and easy to get wrong. A count can drift from its array, and fields can land in the wrong slot unnoticed. We want declarations that name only the parts a class actually has, with the counts derived from the arrays, while the resulting CORVclassDecl stays the same.

Right now kConsoleApplicationDecl and kServiceApplicationDecl are brace-initialized CORVclassDecl aggregates, and so are the declarations in the test app, the shell app, the dictionary and the argument processor. The field order is name, super pointer, size, initializer, two further function slots, methods plus count, events plus count, one more array-and-count pair, and handlers plus count. The console application hard-codes 4 methods and 2 events. The service application hard-codes 4 events. Nothing checks those numbers against kConsoleApplicationMethods or kServiceEvents, so a new entry silently leaves the count stale. Also, Dictionary puts its destructor in the fifth slot and App puts its finalizer in the sixth, and a reader can only tell them apart by counting commas.

I'll add a corv/class_decl.h with a ClassDecl builder. It takes the name and size, has chainable setters (Super, Initializer, Destructor, Finalizer, Methods, Events, Handlers) and converts to CORVclassDecl. The array setters take array references so the count is deduced from the array itself. A header-only builder with templated array parameters fits better than a macro or designated initializers. It reads well, keeps the zero defaults in one place, and covers every site the same way. The builder should be constexpr if it can be, so these globals stay constant-initialized. Also, kServiceApplicationDecl refers to &kConsoleApplicationDecl, which is defined earlier in this same file, but other files take its address too, so initialization order still needs a look. Each call site needs the include. Tests should pin down that the built declarations match the old values: name, super, size, function pointers, and the counts 4 and 2 for the console application and 4 for the service application. The existing app and timer tests should still pass.